The server only speaks clear text today. Passwords, tokens and audio therefore cross the network unencrypted unless someone sets up a proxy in front of it. I want it to serve HTTPS and WSS directly from a certificate and key given on the command line. Sending SIGHUP should make it read a renewed certificate without a restart and without dropping connections that are already open.

Right now Server::accept wraps each accepted socket in an HttpSession built around a plain tcp_stream. handleTerminationSignals listens only for SIGTERM and SIGINT and shuts down on the first one. To add TLS, the session has to take a Transport that is either a bare tcp_stream or a tcp_stream paired with a context. In accept I pick one or the other from options.tls. For TLS I pass options.tls->current(), so each connection takes whatever certificate is current when it is accepted. That is why a reload affects only connections made after it, and open ones keep theirs. A TLS handshake that never finishes would hold a registry slot forever, so I also pass options.tlsHandshakeTimeout into the session.

For signals I rename the handler to handleSignals and add SIGHUP to the set. signal_set::async_wait fires only once, so the wait has to move into its own waitForSignal that re-arms after a SIGHUP and shuts down on the other two signals. reloadCertificate returns false when TLS is off. When the new files can't be used, it logs the problem and keeps the old certificate rather than breaking new handshakes. main and the test helper need the new name.

Tests should check three things. A SIGHUP reaching a TestServer with handleSignals swaps the certificate for new connections while an open connection keeps working. A bad certificate leaves the old one in place. A stalled handshake is closed after the timeout.